The simulator's stream endpoint records the last request line with its line end stripped. Tests therefore cannot tell whether a client sent CR LF or only LF. A bare-LF request should be counted as a protocol error, recorded exactly as it was sent, answered with nothing, and the connection closed. The next proper request must still be served normally.

Today Traffic::lastStreamRequestLine holds the line "without its line end", so "1\r\n" and "1\n" look alike afterwards. A client that wrongly terminates with LF alone would pass every check. I want the field kept byte for byte, line end included. I also want a new counter, streamProtocolErrors, for request lines not ended by CR LF. The alternative is to keep stripping and only add the counter, but then the recorded line could not show what went wrong. Recording the raw bytes makes the evidence direct.

This changes existing expectations. The "other request lines close" test now expects "1\r\n" and zero errors. The line-status test elsewhere expects "0\r\n". The new test sends "0\n" on a bare client. It expects no reply bytes within 200ms, a server close, one error, and "0\n" recorded. A following proper exchange then returns 36 bytes, records "0\r\n", and leaves the error count at one.